The dish menu screen gets slow once the menu has a fair number of dishes. Resizing, opening a delete confirmation or toggling cost visibility all feel sluggish, because every card is a full tree of labels, layouts and buttons, and dimmed cards carry their own opacity effect. I want the screen to stay quick and look the same. Each card should still show its emoji, availability badge, name, dollar and Bs prices, cost and profit when unlocked, and ingredient chips. Edit, delete with confirmation, and adding new dishes must keep working, and tests must still be able to read and click each card.

Today `Menu::rebuild` tears down every section and, for each dish, calls `makeCard`. That builds a `Card` holding a dozen or more child widgets: emoji and name labels, a `Badge`, price and Bs labels, a cost/profit row, a `FlowLayout` of chip labels, a rule, and footer buttons. Dimmed dishes also get a `QGraphicsOpacityEffect`. The cards go into a `QGridLayout` per section, and `resizeEvent` calls `layoutGrids`, which computes columns from `kMinColumn` and `kGap`. When the count changes it pulls every card out of the grid and puts it back. Any state change, such as asking to delete, cancelling, or deleting, calls `rebuildLater`, which rebuilds the whole set. With many dishes that means a lot of widget creation, and layout work on every resize.

I plan to move a section's cards into one painted widget, `DishGrid`. It takes the list of plato/`DishCard` pairs, whether numbers are shown, and the current `confirmDel`. It draws the cards itself and reports clicks as signals: `editar`, `pedirEliminar`, `cancelarEliminar`, `eliminar`. `Menu` then only wires those signals to the same state changes the old lambdas made. `editar` goes straight to `abrirEditar`; the other three set or reset `m_state.confirmDel`, or call `eliminarPlato`, and then `rebuildLater`. Column fitting becomes the grid's own job. That lets `resizeEvent`, `layoutGrids`, `makeCard`, `m_grids`, `m_columns` and the constants go, along with the bcv, money, flow layout, opacity effect, grid layout and resize-event includes. The header loses the `QGridLayout` forward declaration and those members. I could slim `makeCard` instead, but the widget count per card is the real cost, and one widget per section removes it. In the same spirit, `Card` becomes a painted `QWidget` and drops its drop-shadow effect. The inventory list gets the same treatment through its own rows widget.

There are edge cases in the teardown. A click on "Sí, eliminar" or "No" now comes from inside a grid that the following rebuild throws away. `deleteLater` already defers the deletion. Until then I also `setParent(nullptr)` on each old section, so it leaves the screen and the container's children at once. That way the old grids never show up next to the new ones, for example in a lookup by object name. Sections without dishes cannot occur, since they come from `MenuState::sections`, but an empty menu still needs the buttons row.

Newly added widgets in a visible container are normally shown only later, from a queued call. So I call `show()` explicitly on the buttons row and on each section. That makes the rebuilt screen visible before the next event-loop turn, which both the user and tests that click right after a rebuild depend on. `setUpdatesEnabled(true)` stays at the end of `rebuild` as before.

The grid needs to expose enough for tests. From the test's use, that means a `count()`, per-card text via `texts(i)`, and the rectangles of card buttons so a test can click at a point. Its object name should be `dishGrid`. Because the buttons are painted now, the old object names on card buttons and labels no longer exist as widgets. Any test still using them needs a look.

The tests should pin down several things. An empty menu has zero cards, generar is disabled and agregar is enabled. Seeded dishes give the right card count, and their text leaves out "Costo" until the PIN unlocks costs. Clicking a card's edit area opens the plato modal. Delete asks first, "No" cancels, and confirming removes exactly that dish. Resizing the window keeps every card present.